Every server test that needs a ready database starts with the same two lines: it fetches the QSqlDatabase from the test server's connection, then calls Schema::create on it. This is repeated across the recordings, faults and general server tests. The wanted outcome is that a test can ask the test server for the newest tables, as init makes them, in one call, so the boilerplate stops spreading.

Right now four tests in TestServerRecordings (keptOnceByTheirBytes, fetchedOnceThenPlayedFromTheCache, refusals, theProgramsWordsPlayThem) build a ServerDatabase, take connection.database() into a local QSqlDatabase, and hand it to Schema::create. TestServer and TestServerFaults do the same, including theServerStopsAndStartsUnderTheProgram, which constructs the server with a folder. The local db is never used again in any of these tests, so it is pure ceremony. The natural home for this step is the ServerDatabase helper itself. It already owns the connection and wraps similar one-liners like rows and exec. I will add a createSchema method there and include Schema.h in that header so the tests need not care.

I am keeping the schema step explicit and not moving it into the ServerDatabase constructor. Some tests probably need an empty database, for example schemaIsMadeAndVersioned, which checks how the schema is made and versioned. Making tables automatically would break those tests. Every call site that currently pairs connection.database() with Schema::create should switch over, across all three test files. After that, the test files may no longer need their own Schema include, which is worth a look. No new test is needed, because the existing tests pin the behaviour down by passing unchanged once the calls go through the helper.